Atlas pages are now always cut to exactly what they hold. For the mine's tile sheet (2022 x 284) that made frames about a tenth slower on Mesa's software renderer, while sprite pages cut the same way showed no such cost. Each atlas writer should be able to choose fitted pages or power-of-two pages, and atlas_writer should go back to power-of-two sheets.

Today packAtlas's finishPage records each page as min(pageSize, used) on each axis, so every page is fitted tightly. That change was made to save texture memory, but it cost frame time for one tile sheet on a software renderer. I don't want to bring back rounding for everyone, since sprite pages gain from fitting and showed no cost. So the choice belongs to the caller: packAtlas gets a PageSides argument, and writeAtlasFolder takes it and passes it straight through. A plain bool would read badly at call sites, so I'm using an enum. Rounding goes up to the next power of two and is then capped at pageSize. If pageSize itself is not a power of two, the cap wins.

Every caller has to pick a value. atlas_writer picks PowerOfTwo, with a comment giving the measured reason. The edge-extrusion test checks pixel placement, so it uses Fitted. The tile-seam test uses PowerOfTwo, like real sheets. A packer test should pin down both modes. For the same input, Fitted should give the exact padded extent, and PowerOfTwo should give rounded sides that are still capped at pageSize.